The test helper that runs a body in a forked child caps that child's address space at its current size plus one gibibyte. It finds the current size by scanning the text status file line by line, which is more code than needed. It should obtain the same figure more simply, keeping the cap and the headroom unchanged.

Right now inChild calls addressSpaceKilobytes, which reads /proc/self/status line by line. It looks for the "VmSize:" prefix, parses the rest with std::stol, and returns 0 if no line matches. The limit is then (kilobytes + 1024 * 1024) * 1024, so the current size plus 1 GiB. That is a whole helper, a loop, prefix matching and a throwing conversion just to get one number. /proc/self/statm gives the same total program size as its first field, counted in pages. A single extraction into an rlim_t is enough, so I can drop the helper.

The new limit is pages times sysconf(_SC_PAGESIZE) plus rlim_t{1} << 30. I keep the 1 GiB headroom explicit so the cap stays the same. If the file cannot be read, pages stays 0 and the limit falls back to 1 GiB, as the old code did when it returned 0. Nothing else in the file should need to change. The tests that use inChild are the check: a body that allocates within the headroom still succeeds, and one that goes past it still fails in the child.